Every indexable record reserves inline room for two index back-references, but most objects only ever live in one index. That second slot is wasted on every record. I want the per-record list of index back-references to keep just one entry inline and move any extra ones to the heap. It should still report size and emptiness correctly, count entries whose index has already died, and let callers visit every entry.

Today `MetaList` is an `absl::InlinedVector<IndexMeta, 2>`, so each `IndexableRecord` carries two inline `weak_ptr`s plus the vector's own bookkeeping, whether or not it sits in a second index. I plan to replace it with a small class: one inline `IndexMeta` for the common case, plus a `unique_ptr` to a `std::vector` that is only allocated when there is a second entry. A single-index record then costs one weak pointer and one null pointer. The inline capacity knob on `InlinedVector` can't express "one inline, rest on the heap" any more cheaply, which is why I'm writing the class myself rather than changing it to capacity 1.

The tricky part is `empty()`. An expired `weak_ptr` looks like a default one to `expired()` and `lock()`, so I check ownership with `owner_before` against a default `IndexMeta`. That way a dead entry still counts until the next registration rebuilds the list. Since the class has no iterators, `propagate_attribute_write` and any other range-for callers need to move to `for_each`, with `continue` becoming `return`. `add_index` probably has to rebuild the list through `assign`. The test should pin down `empty()` on a fresh list, size 1 after one add, non-empty after the core dies, and sorted order plus duplicates when collected via `for_each`.